The bit arithmetic that turns a slot set into a full kinds mask is written inline inside `flatten`. Other code that needs the same mask has to copy that expression. I want one shared, documented definition in the header so every caller builds the mask the same way.

Right now `flatten` fills `maskOfSlot` with a one-line expression. It takes the first block's kind `a` (0 to 3) and a slot set `s` over the other kinds. It keeps the bits of `s` below `a`, shifts the bits at and above `a` up by one, and sets bit `a`. That is correct, but it is opaque and lives only in that loop. Code that converts between slot sets and kinds masks, probably `combine` or the merge helpers, would have to repeat it. I am moving it into an inline function in the header next to the other declarations, with a comment explaining it, and calling it from `flatten`. A plain function is simpler than a precomputed global table, and `flatten` already caches the results per segment anyway.

The behaviour has to stay bit-identical. The edge cases are kind 0, where the low mask is empty and every bit shifts up, and kind 3, where nothing shifts. A test should check, for every kind and every slot set below `SLOTS`, that the result has bit `kind` set and that clearing that bit and compressing the mask gives back `slots`. It should also check that the flattened tables are unchanged.